When restoring a card, a format that fails always reports the same bare "Format card error" message. The user cannot tell whether the format was refused before touching anything or began and stopped part way, leaving the card partly erased. The failure should say when the card may be partly erased and give the system's reason, so the user knows the card's real state.

In RestoreCard, any nonzero result from FormatCard other than SHFMT_CANCEL first checks, when the format makes no new file system, whether the card is still there, then returns FormatFailed with kMsgFormatError and an empty cause. The only signals I have for why the format stopped are the result code, the thread's last error and the drive table's LastFailure text. I clear the last error with ERROR_SUCCESS before the call, so a leftover error cannot be read as the format's own. I capture Error and Failure right after the call, before StillThere runs, since that check can overwrite them. I treat SHFMT_ERROR with a real error as a format that began and stopped. ERROR_INVALID_DRIVE, ERROR_NOT_READY and ERROR_INVALID_PARAMETER mean a refusal that touched nothing, so those, and any other nonzero result, keep the empty cause. The cause is kMsgFormatPartial, then SysErrorMessage(Error), then Failure if it is not empty.

The new string and an updated FormatFailed comment go in the header. A test should inject an EIO on unlinking one file mid-format and check five things: the injected fault fired, the result is FormatFailed, the event starts with the error message followed by kMsgFormatPartial, the mapped EIO reason appears in it, and the file is still there.